The project name box accepts pasted text that the project file cannot hold. A paste may bring emoji or CJK characters that Windows‑1252 has no place for. It may bring an "e" followed by a combining accent where the file keeps one "é". It may be longer than the 60 characters the file stores. In each case, what the box shows, what is saved and what comes back on Open can differ.

After a paste, the box should hold exactly what the file will keep:
- composed characters,
- no unstorable characters, which are named in a single information message in the program's language,
- at most 60 characters, never split inside a character.

Save As and Open must then agree with the box.

Opening a saved cantilever must keep a point load at its free tip and show no message. Loads should be removed, and named, only when the user gives an end a new support.

An existing test already covers typing into the name box: seventy typed characters leave sixty, and the box, `project_name` and the identification all agree. Paste is a different path. A Ctrl+V puts the whole clipboard string into the control at once. Nothing I can point to checks that string against what the project record can encode. So the box can show characters that Save As must drop or mangle, and a cut at 60 UTF‑16 units can land between the two halves of a surrogate pair. The fix is to normalise the pasted text in the box itself, so the box becomes the single truth that Save As writes.

The order of steps matters, and the emoji case shows why. Fifty‑nine "a", then 😀, then "bc": the emoji is dropped first, which leaves 61 characters, and only then is the text cut to 60, so the box ends with "b". If I cut first and filtered after, the box would end with the emoji's half or lose the "b". Composition has to come before the filtering too. An "e" followed by U+0301 is storable once it is composed to "é", but each code point alone would look partly unstorable. In the Norwegian case, "東京 é" pasted as decomposed text must show as " é". The two CJK characters are named in one message, separated by a space, in Norwegian.

The message should be an information message, shown exactly once per paste. Focus stays in `txtprosjekt`, and tabbing away must not raise a second message for the same text. The name does not take part in the calculation, so the recalculation pass count must not move. I will state the expected stored value as `Fixed_length_text(c.shown, 60)`, so the test compares against the same padding or cutting the record uses, rather than repeating that rule.

The test then goes through the real file. It sets the clipboard, selects all with Ctrl+A, pastes with Ctrl+V, and checks that no code unit in the box is a surrogate. It saves through `mnufileitem_3` with no message shown, and decodes the record to compare `project_name`. It then restarts and opens through `mnufileitem_1`, and checks that both the box and `project_name` hold the kept text. This pins down that the box, the file and the reopened program agree, which is the actual promise.

The second concern comes from the support handlers. Giving an end a new support clears moments at fixed ends and point loads at end supports, and that now yields the removed loads so they can be named in one message. The risk is that opening a file runs the same support setup and strips loads the user deliberately placed. A cantilever with a 12 kN G point load at x = 0 of span 1 is the clear case. The start is free ("F"), so a load at the tip is legitimate.

The alternative the code suggests is to call the clearing wherever supports get assigned. I would rather keep the clearing, and its message, tied to the user's choice of a new end support. Loading from a file should then only set the codes and read the loads. The cantilever test saves such a beam, restarts, and opens it. It expects no messages, start code "F", one G point load still in row 0 with span "1", and exactly one recalculation pass. That guards against a silent removal on Open and against an extra pass caused by the removal path.